The link's right-click help texts are separate constants, each one handed to the callbacks by hand. They should live in one table keyed by panel and control, so the help can be listed and checked. For that, the test link programs must say which panel holds ButtonConnect.

Right now each link callback ignores its panel and control and calls ShowHelp with a fixed Info constant from the header. The link is moving to a help table in which each entry points at a panel field of linkProgram, either mainpanel or interfacepanel, plus a control name. ButtonConnect sits on the main panel, so LinkProgram gets a mainpanel field, and that field has to be set wherever a LinkProgram is built. In the test setup here, CompensationToolLink and ParameterToolLink build their programs with only statusPanel and interfacepanel. If mainpanel were left at its default of 0, the ButtonConnect entry would probably never match, and a right-click there would show nothing.

In these tests, ButtonConnect sits on the same panel that serves as the status panel. So I set mainpanel to statusPanel instead of adding a new parameter to both builders. The other panel fields in these builders stay as they are. A test should pin down that right-clicking ButtonConnect on that panel finds its entry in the table. Other LinkProgram builders outside this file probably need the same assignment; that still needs a look.